The test window driver's click and undo helpers return as soon as the key or mouse event is sent. Now that OK and Ctrl+Z start a batch or an undo that runs while the window keeps going, tests read state before that work ends. The helpers should return only once what the click or Ctrl+Z started has finished, so tests see the outcome.

Today pressUndo sends Ctrl+Z to the focused widget, or to the window, and returns. click sends a mouse click and returns. That used to be enough while the window waited for the plan taking no input, and ran a batch or undo in a box with its progress and Stop. The window now starts a flow and keeps painting and answering. So a test that clicks OK or presses Ctrl+Z and then checks the lists or the shown boxes may look too early. The typing helper already calls settle() after each keystroke. I call settle() at the end of click and pressUndo the same way, instead of making each test wait on its own. I update the comments to say the helper runs the action, and whatever it started, to its end.

Tests that need the in-between moment still have a way in. volumeGoneWhileAsked and closeAfterOk use QTest::mouseClick directly with leaveNextOpen, so they can act while the question is open. Those keep working. settle() must return while a question box is left open, or a helper click would hang. That probably needs a look. A test should pin down that after driver.click on OK, or after pressUndo, the renamed lines and the shown texts are final, with no extra waiting.